Class bodies indent their members by one space, not the two spaces used everywhere else in the code. This shows up in TLocusRowStates, and the same one-space form appears in TDemeCollection in another file. It makes the headers look inconsistent and makes diffs noisier when formatters or editors touch them. The members should be re-indented to the project's two-space style, with no change in behaviour.

TLocusRowStates holds a reference to the loci array, a deme, a row and a non-owned states_ pointer. Its constructor, beginChromosome and state are all indented one space under the public and private labels. The closing brace of state's body and the class's closing brace already sit at the usual positions, so only the member lines are off. TDemeCollection has the same one-space member indentation, so this is probably a systematic slip, perhaps from a formatter setting, and not a single typo. I will re-indent each member line to two spaces and leave the tokens, comments and trailing-comment alignment untouched.

Running a formatter over the whole file would also fix this, but it could reflow other lines and bury the intent. A targeted re-indent keeps the change whitespace-only and easy to review. I should still look for other classes in the project with the same pattern and fix them together. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged, and a whitespace-ignoring comparison should show no difference.